On the borrowing/lending ledger, someone can type an amount that doesn't parse into a cell and press 保存 while the text is still in the cell. This applies to a principal in the debt list or an amount in the repayments grid. The amount should be refused right there with the usual message, "'1,23.4' 不是有效的浮点数值。". No other kind of outcome is acceptable: nothing written to either table, no remaining balance recomputed, and the cell left open with the text so it can be corrected. It must never quietly save the old figure or half-apply the save, because that would leave the books wrong without the user knowing.

Each grid's 保存 (Button3 for the debt list, Button6 for repayments) has to deal with an editor that is still open. If the save doesn't first settle what is in the editor, the row keeps its old amount and the save runs as though nothing had been typed. If the save commits the text leniently, something like "1,23.4" could turn into a number nobody meant. The account-management page has the same problem with opening balances. It gets the same treatment: the text in the cell is committed, it is refused with the float message, and the save stops. The ledger should follow it rather than get its own check. The refusal probably belongs in DataGrid's commit path, so any page whose save commits the open editor gets it without extra work.

The ledger has two grids and two save buttons, and each needs covering. The repayment save is the dangerous one, because it also recomputes j_yuMoney on the debt. A refusal there must stop before that recomputation. I'll run one parameterised test over both cases. Each case starts from a clean s_jie_r / s_jie_r_h with a 100 debt, 40 repaid, and 60 remaining. It opens the editor on DebtPrincipal or RepaymentAmount, types "1,23.4", and presses the matching button.

The test should check five things. Exactly one message, "'1,23.4' 不是有效的浮点数值。", is shown. The grid is still editing. j_chuMoney stays 100 and h_jine stays 40. j_yuMoney stays 60, which shows the recomputation didn't run. "1,23.4" is a good input because it is misplaced grouping rather than obvious junk. Clearing ui's records after opening keeps earlier messages out of the check. Using SCOPED_TRACE shows which save failed.